The unit tests for named parameters, index lists and numbered file names have grown long and repetitive. Many tests are runs of near-identical EXPECT lines, several small tests each rebuild the same kind of argument list, and some special cases, such as a NaN value or a null list, are checked apart from the rest. I want the file rewritten as compact, table-driven checks with fewer, broader tests. Every behaviour now covered must still be pinned down, and each failure must still name the input that caused it. The file then becomes easy to read and easy to extend.

Today the file checks each rule with its own line. isparam gets four separate EXPECT_EQ lines. paramnamematch has a loop over bad elements, plus three more lines for the cross-name and null cases. getdigits gets eleven lines. The replacefileindex tests build a new std::string for every scenario. The string-value behaviour has its own test, the empty-list and stray-positional behaviours share another, and each one repeats the ArgList setup. None of this is wrong. It is just long, and every new case means copying the pattern again. The other test files are being tightened the same way, so this one should match.

My plan is to put each group of expectations into a small array of pairs or structs and loop over it, streaming the input into the failure message. Where a case needs a label, the struct carries it. Some inputs used to be handled outside the loops, and they need care when they move in. A null const char* cannot be streamed, so the message uses a "null" fallback. In a braced list of strings, nullptr has to be cast to const char* so the initializer_list still deduces. NaN cannot use EXPECT_EQ, so the double table accepts either equality or both values being NaN, and "--F=nan" joins the other DblCase rows. Structured bindings over std::pair need <utility>. In the misses table, one message streams `element` directly while that element can be null. I need to make sure it gets the same null guard as the isparam message.

For the search test, I will fold the stray-positional case into the first ArgList by adding "out.f0" at the end. Instead of checking three elements one at a time, I will compare the whole text vector after the first search. That also proves the later elements were not touched. Before, unreadparams reported 1 for "--LFRAME=abc". Now "out.f0" is present as well, so I mark the first element as consumed by hand. The count of 1 then pins down that the trailing positional name still counts as unread. The string-value and empty-list checks move into the same test. For the empty list, I reuse v and x and assert they still hold 24 and 75.5, which shows a search over nothing leaves the outputs alone. For searchstringparam, I check that the returned pointer is exactly the address ten bytes into the matched argument, and that the argument now reads "*-INDLIST=1-5".

The replacefileindex scenarios become a sequence of steps. A step with a start string resets the path, and a step with a null start continues from the previous result. This keeps the two chained checks: 7 then 12 on "data/utt???.wav", and 3 then a refused 100 on "run5/take01.wav". A refusal must leave the path exactly as it was. The unsigned large-index rows stay as they are. I am dropping the separate getfileindexwidth("a1??.wav") check. The "a1??.wav" to "a005.wav" rewrite still depends on that three-wide field, so coverage there is indirect rather than lost outright.

Merging tests changes their names, for example IndexLists.DigitsAndDiagnosis and NumberedFileNames.IndexFieldAndRewriting. Any test filters or documentation that use the old names probably need a look. The library code itself needs no changes.

The tests should still pin down the same facts as before. Only whole names with non-empty values match. Scanning follows formatted-input rules, and an element is marked with '*' exactly when it is consumed. Unparsable and repeated elements stay unread. Digit counts are exact up to 4294967295. The index-list grammar accepts and rejects the same inputs, including null. Interval walking stops at the "(2)" suffix. File indices are written unsigned and zero-padded to the field width.